The winning-hand check and the waiting-tile search are slow, and they run constantly: every draw and discard, and every option the computer players weigh. Each call searches every way of splitting the hand into sets and sorts copies of the tiles along the way, even though most hands wait on nothing. I want both calls to get much cheaper. They must still give exactly the same answers: the same fan, flags and root count from the win check, and the same waits in the same order. I also want benchmarks that measure the old search cost on its own.

Today `GetTingPai` checks the tiles with `AllValid` and hands them to `FindTingPai`. That walk takes the front tile, copies and sorts the rest at every step, and tries every branch. This happens even for the many hands that cannot wait on anything. `CanHu` is worse. It scans the tiles for the void suit and for which suits are present. It tests seven pairs by comparing neighbouring tiles in the sorted 14. It runs `IsHuSplit` and often `IsYaoJiuSplit`. It copies hand and melds into a `whole` array, sorts that, and then loops over it for one-suit and 2-5-8 and walks runs with `ForEachRun` for big pairs and roots. All of these are questions about how many of each kind are held, so I am paying for recursion and sorting to answer questions about counts.

My plan is to count tiles by kind once, packed per suit into small fields, and answer everything from those counts. The split questions go to per-suit tables in a new header. For a win, each suit's shape is checked against the sets, and against sets plus the one pair. For a wait, a single lookup rejects the common no-wait hand before any search starts. I could prune the recursion or memoise it instead. But that would still leave a walk per call, and a precomputed per-suit table turns the common cases into lookups. The old recursive paths stay as a fallback whenever a kind's count does not fit the table (a count past four, which no real hand has). So `IsHuSplit`, `IsYaoJiuSplit` and `FindTingPai` all remain.

When a hand does wait, I still need the waits in the old order. So the wait search gets a walk over the 27 counts. It finds the front tile as the first kind still held and takes from the counts in place, then restores them. It tries the branches in the same order the sorted walk does: four, three, the pair, the run, the two-tile partials at distance one then two, and the lone single. It passes its leaves to the existing `TingWalk` leaf logic. Each branch's guard has to match the sorted walk's exactly, or the order or the set of waits drifts.

Each rewritten check has to stay exactly the same. Seven pairs was "adjacent sorted tiles match" on 14 tiles. That is the same as every kind held an even number of times, so I test the low bit of every field. Big pairs was "no run of one, at most one run of two", which becomes no kind held once and at most one kind held twice. One-suit means the hand and melds together touch one suit. Roots are kinds held exactly four times across hand and melds, with meld sizes clamped to 0..4 as before and added into the packed fields. The void-suit check can read that suit's packed word directly, guarded by `bQue < 3`; when `bQue` is out of range no tile could have matched it anyway. One thing differs: the root tally now sets `player.nRoots` instead of incrementing it. I still need to look at whether anything leaves a non-zero value there before this runs.

`ForEachRun` becomes unused and goes. `AllValid` may still have callers, so that needs a look. I also need to confirm that the counts' fill step rejects bad tiles the same way `AllValid` did.

Tests should compare old and new paths over many random hands, including hands with counts past four that must take the fallback. They should check that `GetTingPai` gives the same waits in the same order as `FindTingPai`, and that `CanHu` gives the same fan, flags and `nRoots` with melds of every size. The new benchmarks time `IsHuSplit` and `FindTingPai` alone, beside the existing ones, to show what the tables save.